With the time-stamp option on, only a log gets time stamps. The terminal window shows no times, and the buffer has no record of when each line arrived, so nothing could be shown even for scrollback. I want every received line to keep the time its first byte arrived, both time of day and time since connecting. The line breaks should follow the same rules as log stamps. The times must stay with their lines as old lines fall off the buffer and be gone after a clear. This way the view can show a column of times beside the text. With the option off, nothing should be kept.

Today Terminal::ProcessReceived takes only the bytes and their count, takes the buffer lock, and hands the whole block to process() in one pass. LineStamper already knows which byte starts a line. It uses a LineStarts fed every byte in order, and it reads the clocks only when a stamp is due. That logic serves the log, so the screen buffer holds text and no times.

I want ProcessReceived to take an arrival time, a small LineTime holding wall and since-origin milliseconds, where wallMs 0 means unset. If the caller passes none, it falls back to the stamper's Now(). When stamps are off, the block goes straight to process() as before. When they are on, I walk the bytes and ask the stamper whether each one starts a line. At each start I first process the bytes before it, so the cursor stands where that byte will land. I then read the cursor line from state_ and record the time on the buffer. For an empty line, the cursor is on the line its line end closes.

I could detect new lines inside the emulation at each line feed or cursor move, but that would duplicate rules the log stamper already has and could disagree with it. Reusing the stamper keeps the screen times and log stamps telling the same story. It also handles awkward cases in one place. A CR LF split across two blocks must count as one line end. A lone CR that brings new text back over a line should restamp that line with the newer time. With received-CR-as-CR-LF on, each CR-only line should be its own line. Whether the stamper's line-start rules take that setting into account needs a look.

Other parts have to change too. ScreenBuffer needs per-line storage with SetLineTime and LineTimeOf, and it must shift that storage when the oldest lines are dropped and empty it on ClearBuffer. The callers of ProcessReceived should pass a real arrival time. LineStamper needs Now() and a Format that takes a LineTime, so a view can render the stamps.

The test should run under both emulations with a small BufferSize and explicit times. It should pin down these cases. A line split over two blocks keeps its first block's time. An empty line takes the time of the block that closes it. A CR LF cut between blocks gives one line. Text rewritten after a lone CR takes the newer time, and sinceOriginMs is carried too. With RcvCRLF on, each CR-only line gets its own time. After overflow, every surviving line still matches its own time and the oldest lines are gone. After a clear, and with the option off, no time is set.